Boot-sector recognition rejects volumes that are laid out correctly. An exFAT volume with 4096-byte (or any non-512-byte) sectors is not recognised. An NTFS volume whose FILE record size is anything other than the 1 KiB encoding is also turned away. Both should be accepted across the sizes these file systems actually use. Callers also need a way to learn the sector size a boot sector declares, so they can check and locate backup copies properly.

Today IsExfatBootSector demands a sector shift of exactly 9 and checks only the cluster shift against kMaxClusterShift. IsNtfsBootSector demands the clusters-per-record byte equal the 1K encoding (F6). Drives with 4Kn sectors or other record sizes fail both checks. For exFAT, I'll require a non-zero shift and let ExfatUnitShift judge it. That function accepts shifts of 9 to 12 and rejects a volume whose cluster shift plus unit shift exceeds 16, so the 32 MiB cluster limit holds whatever the sector size. It treats shift 0 as 9 for the boot sectors the program writes for rebuilt volumes. Only a real on-disk sector needs the explicit non-zero check. For NTFS, I'll drop the fixed constant and instead require a non-zero byte and a non-zero ntfs::RecordBytes. The header promises records of 1024 to 4096 bytes from either a positive cluster count or the 2^-n form. I should confirm RecordBytes returns 0 outside that range.

I'm also adding BootSectorSectorSize. For exFAT it returns 2^shift, for the BPB-based systems it returns the bytes-per-sector field, and 0 otherwise. The probe uses it to accept a backup copy only when the copy's declared size matches the unit stride at which it was found. Tests should cover exFAT at shifts 9 and 12, rejection of shift 13 and of cluster overflow, and NTFS with a positive clusters-per-record byte.